On the counter-sale page, paying at 1024x768 or 1366x768 makes the window grow past the screen, because the payment panel stands below the item list. It should take the item entry's place while paying, keep the window within a till's screen, and bring the item entry back afterwards.

Right now the counter sale swaps panels through an event filter. It hides Panel35 when it gets Panel6's Show event and shows Panel35 again on a Hide that leaves Panel6 hidden. Show is delivered only after the widget is already visible, so for a moment the layout probably measures both panels at once. The window then takes their summed height as its minimum and grows, which is why the test still carries QEXPECT_FAIL for the two 768-high screens. The fix is a QFrame subclass, PainelTroca, that overrides setVisible. It hides the swapped panel before calling QFrame::setVisible(true) and shows it again after setVisible(false). Holding that panel in a QPointer means nothing breaks if it has been destroyed. With the swap in the panel itself, the event filter goes, and MontaBalcao builds Panel6 as a PainelTroca over panel35.

In the test I drop both expected failures and require Confere to pass while paying. Then I close payment with BitBtn4Click and check three things: Panel6 is hidden, Panel35 is visible again, and the window still fits. This pins the way back too, not just the way in.